A line that opens with '[' but never closes it, such as "[DNSinfo", is read as a section heading today, so keys beneath it get found or edited as if the section existed. Only a line with a closing ']' should start a section. Any other '['-line should stay an ordinary line of the section above it, so reads and writes hit only real sections.

In parse, a trimmed line starting with '[' always returns a Heading. The name is t after the '['. It is cut at the last ']' if there is one, and otherwise runs to the end of the line. So an unclosed "[DNSinfo" opens a section named DNSinfo. A stale fragment before the real heading then wins, because only the first duplicate section counts. Stray lines like "[note" also end the section they sit in. The fix is to return Heading only when t.rfind(']') finds a bracket. The name is still cut at that last ']', since a GBK trail byte can be ']'. Otherwise the line falls through to the normal key/value handling. Because t[0] is '[', close is at least 1, so close - 1 is never negative, and "[]" still gives an empty name.

The header comment describing the reading rules needs the new heading rule. Tests should cover three cases. An unclosed heading before the real one is ignored. Bracket-led lines inside a section keep that section going. A file holding only an unclosed heading yields no value. On writing, that last file should get a proper section appended while the old lines stay untouched.